After a start, the first 60-minute chart of an index waits much longer than it should. Past member minutes are drawn one whole day at a time for every index and board together, so the chart waits on work for composites nobody asked for. Board lists and DDX pages asked at the same time are slowed as well. An index chart should wait only for its own composite's days.

Today `drawPastMemberMinutes` returns true at once when the listing has no composites. Otherwise it gathers every security that `sumsMembers` and walks the past minute days newest first. For each day it calls `pastMemberMinutes` over all the gathered composites, asking the `stopped` callback before each day. The smallest unit of work is one day for every composite. So a chart that needs one index's 50 days also waits for every board's members on each of those days. The keeper can only count whole days drawn.

I am replacing it with `drawPastMemberDay(newest, composite)`. It draws one day for one composite, or for all of them when no composite is given, and `pastMemberMinutes` still reads each member's day once for every composite asked. The keeper can then draw the asked composite's days first and decide between pieces itself, so the stop callback goes away. This needs a look at the keeper's separate lists and composites threads, its new drawn and wait calls, and `ready` no longer taking a composite-day count.

There are edge cases. A `newest` outside the kept days, or a listing without composites, does nothing. A composite that does not sum members also draws nothing, with no fallback to all. `drawPastMemberMinutes` loops below `MinuteHistoryDays - 1`, and the bounds check covers any mismatch with `pastMinuteDays`. Tests should pin three things: a single-composite draw makes its chart read members while the others stay undrawn, an out-of-range day is harmless, and the cold-start benchmarks cover this.